Today, saving a video only works for a local file or a fully downloaded cache. A video cached as segments (HLS or DASH) is never offered for saving, even when every segment is already cached. The user only sees the generic "save after download" tip. I want a fully cached segmented video to be saved as one joined MP4. When some segments are still missing, the tip should say how many are missing, so the user knows to wait rather than give up.

The save-key handler in COvrinDlg::OnMessage now looks up each key's play-list record and passes DecideVideoSource's result through SaveItemOf. SaveItemOf returns an optional pair of file and name, and only for a local file or a complete cache. A Manifest source gives nothing, so a complete segmented cache falls through to IDS_SAVE_AFTER_DOWNLOAD. A bare pair cannot describe per-track segment lists anyway. I'll replace it with a richer item (source, name, tracks) and a decision that carries both the optional item and, for a segmented video, its missing and total segment counts. RunSaveDialog and DlgSaveVideo::AddItem then take the item whole instead of a source/name pair. The dialog also has to hand the tracks to the conversion library for joining, and must turn a plain FLV copy into an MP4 copy. That part still needs to be done in the dialog.

In the handler, the first refused segmented video produces a tip built from the missing count, and this refusal takes precedence over the generic tip. The dialog still runs for whatever items did qualify, so one incomplete video does not block saving the others. Videos that are refused without missing segments still end in the generic tip only when nothing qualified. A test should check that a partial segmented cache reports its missing and total counts. It should check that a complete one yields the tracks in order, with the init section leading. It should also check that only the FLV copy format is remapped, and that merely deciding leaves the cache folder unchanged.